The game has no way to make a gamepad rumble. Pads can be read but never told to shake, so hits and explosions give no feedback in the hands. I want the game to be able to ask any pad to run its heavy and light motors at chosen strengths for a while, with a newer request replacing an older one. A pad that is absent or has no motors should simply stay still. That pad should not flood the console with an error at every hit. Tests also need a way to see which rumble requests reached which connected pads.

Today the backend interface has only `poll` and `getState`. The SDL back end keeps its `SDL_GameController*` handles as `void*` in `controllers` and copies their state into `states`. The test back end holds `connected` flags and hand-written states. Nothing in the chain can send anything back to a pad, so I have to add an output path beside the input one.

I am putting `rumble(pad, low, high, milliseconds)` on `GamepadBackend` as a virtual that does nothing by default. That way any back end that cannot rumble needs no change. The arguments follow what `SDL_GameControllerRumble` takes: two 0..65535 motor strengths and a duration. SDL itself lets a later call replace an earlier one, so the interface comment can promise that. In the SDL back end, an index past `kMaxPads` or an empty slot returns quietly. A nonzero result from SDL means the pad refused. I print that once, with SDL's error text, and remember it in a per-slot `rumbleRefusalTold` array. That flag has to clear when the slot empties, in `poll`. Then a different pad plugged into the same slot gets its own single notice instead of inheriting silence. I am also resetting that slot's stored state there, so a new pad starts from rest.

For the test back end, I am recording each request in order in a `rumbles` vector of a small `RumbleRequest` record with a defaulted `operator==`, so tests can compare whole requests directly. The header then needs `<vector>`. I record only when the index is in range and the pad is connected. That matches how a real absent pad stays still, and keeps tests from passing on requests no pad would ever feel.

Tests should check several things. Requests to a connected pad appear in order with exact values. Requests to a disconnected pad, or to an index past the last pad, are not recorded. On the SDL side, rumbling an empty slot does nothing. Whether a virtual controller refuses rumble, and so exercises the once-only message, still needs a look before I rely on it in a test.